Walking a table record by record and reading a few fields through field handles costs more than it should. Every record read goes through per-record allocation for its cells and bytes, and even a typed read such as asInt or asString on an already-read, unchanged record takes the full lookup path. Loops over thousands of records pay this cost on every step. Reads should get cheaper in those loops while returning exactly the same values as before. That covers handles and names, walking forward and backward, and a record being edited, which must show the edited value.

Today each record's text and blob bytes live in a std::vector<char>, both in a batch (Rows::data) and in the current record (raw_.data). readCells takes the statement and pushes one Cell per column after the rowid into a vector, inserting bytes with data.insert. For a batch of many records that means repeated push_backs and vector growth. Worse, vector::resize zero-fills bytes before they are written, and clearing and refilling churns more than it needs to. Then every typed read through a FieldHandle goes through readField, which handles the general case: name lookup, marking the field as used, re-reading a stale record, conversion, edits.

I'll replace the byte vector with a small Bytes class. It is a unique_ptr<char[]> with a size and a capacity. Room starts at 4096 and doubles when more is needed, clear() keeps the capacity, and nothing is initialised before memcpy writes it. It exposes data(), size(), clear(), append() and assign(from, to), so existing uses of assign on the current record still compile. readCells changes shape: the caller passes the column count and a Cell* with room for every column after the rowid, and readCells writes into it directly. setCurrent sizes raw_.cells once with assign(width, Cell()) and hands over its data pointer. The batch path in queryText must size its cells the same way, which I still need to look over. Any other caller of data.insert or data.data() on these members also needs checking. Bytes::data() returns const char*, so code that wrote through the vector's pointer would break.

For reads I'll add handleCell(FieldHandle), which returns the raw cell only when the answer is certain. The handle must belong to this dataset and match fieldsSerial_. The changes counter must be current and a projection must exist. The field must already be in used_ and not yet in decoded_, because a decoded field may carry an edited or converted value. The projection's cellOf must map it to a cell. Otherwise it returns null and the slow path runs. Each typed accessor then uses the cell only when both the SQLite storage type and the field's FieldType agree, so no conversion semantics change. I prefer this to making readField itself faster, because readField's bookkeeping is what keeps the edge cases correct.

A test should write a few thousand records with texts of varying length, including a non-ASCII character, so batch buffers outgrow 4096 bytes many times. It should check asInt and asString through handles and by name, forward with next and backward with prior. It should also edit a record, check the handle returns the set value, then cancel and confirm the original value comes back.